In a network game today, each machine plays by its own local settings: joystick steering, extra paddle speed, computer speed, and points to win. If host and guest differ, their games drift apart and the session desyncs. The guest should play by the host's game-deciding settings for the session, while screen mode and sound stay each machine's own. Peers that lack this must not be able to connect.

The Start message now carries only rttMs and delayMs, so nothing tells the guest how the host has the game configured. Settings like joy, xspeed, sbots and pointsToWin change what happens in the lockstep simulation, so any mismatch makes the two machines compute different states. I'll add a small struct for these four values to the protocol header and embed it in Start. That way the guest picks the settings up at the moment the session begins. A separate message kind would only add another phase to order. Because the wire format of Start changes, kProtocolVersion goes from 1 to 2, so old and new builds are probably refused at the hello check instead of misreading bytes.

The session keeps its own copy of the settings: the host fills it and sends it, and the guest stores what it receives. The watcher path should send them too. I'll declare a validPlaySettings check here that accepts only the values the game can produce: joy up to 1, xspeed 0/100/200, sbots 0/10/20, and pointsToWin 7 or 10. Encoding should refuse anything else, and decoding should fail with "bad play settings". Codec tests should round-trip a non-default set and reject an xspeed of 150 and 8 points to win.